Opening a job document quietly adjusts what it reads. Trailing bytes that do not make a whole record are dropped, and a hole count outside 1 to the hole-count limit is clamped, with no word to the user. Opening a pipe or device path can hang instead of failing. When a file is opened, the user should be told what was left out or changed, and a path that is not a regular file should be refused with an error. Otherwise a damaged or odd document looks as if it opened cleanly.

Right now ReadJobDocument opens the file and takes size / JobRecord::Size as the record count. It seeks to the last whole record and decodes it. Any remainder is ignored without a trace. ApplyJobRecord clamps r.HoleCount into 1 to s.HoleCountLimit() before SetHoleCount, also silently. Neither function has a way to report this. Also, QFile on a FIFO or device will open, and reading it may block or never reach an end, so CheckRegularFile(path) should run first and throw before the open.

I'll pass an optional QStringList *warnings to both functions, defaulting to nullptr in the header so existing callers keep compiling. I prefer this to throwing: the document is still usable, and the header already promises the last complete record with trailing bytes ignored. I also prefer it to printing from this layer, which knows nothing about where output goes. The trailing-bytes note fires only when size % JobRecord::Size is non-zero. I compute size once and reuse it. A file shorter than one record still throws "Not a job document" before any warning. The hole-count note fires only when the clamped count differs from r.HoleCount. It names the limit as HolesMax.

OpenJobDocument has to thread the same list through both calls. The CLI's OpenForCli should collect the list and print each entry as a warning. Tests should pin a file of one record plus a few stray bytes, expecting one warning that gives the byte count. They should also cover a record with count 0 or above the limit, expecting the clamped value and a warning. A clean file should give no warnings, and a FIFO path should throw rather than hang.